The main race-card window has several rough edges. On first start it opens at a size that does not show the whole card readably. A position remembered on a second screen is pulled back onto the primary one, and a position on a screen since removed can stay out of reach. No race is marked at start, so the keyboard and race menu have nothing to act on. After the check dialog saves, the marked race and focus are lost. Menus that start missing suite programs stay enabled with no explanation. Viewers opened by double-click do not open over this window. Tab order and the keyboard-opened menu are awkward. All of this should behave sensibly.

Today Form_Load reads the stored placement, clamps it to the primary screen's full size (falling back to 1920 by 1080), applies the minimum size and shows the window. This has two faults. A window the user left on a second monitor to the right is forced back, because the clamp only knows the primary screen. A window remembered where a removed screen used to be can end up with no title bar to grab. It also does nothing special on a first start, so the size is whatever the defaults give. I will move all of this into a placementAtLoad helper. It builds a list of screen areas in twips from each screen's availableGeometry and puts the primary first, so an off-screen window returns there. It keeps a 1920 by 1080 fallback if there are no screens.

Without a stored placement (hasStoredWindowPlacement on placementSection), I centre a 1040 by 720 pixel window on the primary area. The width and height are bounded between the minimum window size and the screen size less a margin, then go through clampSize. With a stored placement, I clamp against the union of all screen geometries rather than the primary alone. Then bringOntoScreens moves the window back only when no screen holds a title strip of kTitleStripPx height and kTitleGripPx width. Checking the title bar, not the whole window, is deliberate: a window hanging partly off an edge but still draggable should stay where the user put it. The layout test should cover these cases: a window on either screen, one partly off, one where a removed screen was, one above the second screen's lower top edge, one below everything and one left of everything. It should also check that the width is kept and that centring works.

The card starts with no marked race. The edit-check test even asserts that nothing opens at first, which leaves the keyboard and race menu idle. After ViewData at load I step the marker down once if markedRaceKey is empty, so the first race is marked. After the check dialog, a refill from CheckDataChanged redraws the card and may lose the mark. I remember the key, refill, and re-mark the race only if it moved. Focus goes back to m_sprData either way. The test should show that the first race is marked at row 2, that the dialog opens on it, and that it is still marked after a save.

For keyboard use, I set the tab order so Tab goes from the card to the date list and then to the past-races button. When sprData_MenuKey opens the race menu, its first action becomes active so Enter runs it. I skip this when running headless or when the menu is empty.

Controls that start other programs of the suite (today analysis, Mapi, RVA, favourites, the household account book, add-ins) should be disabled, with a tooltip naming the missing program and the install folder. refreshSuiteProgramControls does that work. I call it after LoadAddinMenu, so the add-in entries exist by then. I call it again on each activation, which picks up a program copied in or removed while the window was in the background. The menu test pins down both the disabled state and recovery after a copy.

There are two smaller changes. The locally painted "V" icon goes; programIcon supplies the icon for the whole suite, and picture() keeps only the on/off status dots. Before a double-click opens a viewer, I put this window's frame geometry into RVVIEW_OPENER as x,y,w,h so the viewer can centre over it. The viewer side probably still needs a look to make sure it reads that format.